Lookup lists always come back sorted by their text field. Some combos need another order, for example by code descending. That order should also hold when several lists are loaded together in one statement. Each combo should keep its own order, matching what it shows when loaded alone.

Right now LookupQuery::statement() appends "order by textField". together() unions the parts and sorts the whole result by lookup_part, lookup_text. So a query has no way to ask for a different order. Adding an optional orderBy that falls back to textField is the simple part, and statement() can use it directly. The union is harder. A single outer order by cannot follow a different column per part, and an order by inside each union branch is not reliably kept. So each part computes row_number() over (order by its own order) as lookup_pos, and the outer statement sorts by lookup_part, lookup_pos. One shared order() helper keeps both paths consistent.

The new column comes before the key in each part. reloadTogether then has to read the fields starting one place later, at offset 2 instead of 1. The database probably needs to support window functions, which is worth checking. The test should add a list ordered "codsis desc". Loaded together, it must match the same list loaded alone, item for item, and its first item's data should be 5.